With noise in the pauses, the voice marker pads every voiced run with marks that sit in the noise before and after the voice. The segmented voiced elements then spread into the surrounding silence; at 20 dB SNR about a tenth of the pause frames come out as voiced. Identification at 10 dB SNR also trails what it should be. I want marks only on cycles that actually hold voice, judged against the recording's own noise level, without losing the audible cycles of a voice fading into real silence. The clean-speech accuracy must hold, and the same file must give the same marks every time.

Today VoiceMarks decimates each run to at most kHighestMarkRate, which is 24 kHz. It takes the prediction residual and passes it through SmoothedResidual. Then it searches closures at both polarities. Each result goes through TrimFaintEnds, which drops pulses at either end that are weaker than 5% of the run's median pulse. The trouble is that this measure is relative to the run itself. When the search reaches beyond the voiced frames into a pause with noise, the noise peaks it finds can easily reach 5% of a typical pulse, so they survive. Nothing ever compares a cycle with how loud the recording is when nobody is speaking.

The fix has two parts. First, I make the residual itself better at separating pulses from noise. Voiced speech has most of its power low, so the closure pulses stand out best in that band. I lower kHighestMarkRate to 6000 and let the existing interpolation keep placement at a few hundredths of a millisecond. This makes two other things moot. At 6 kHz, SmoothedResidual computes half as 0.00025·6000/2, which truncates to 0, so it already returns the residual untouched. I remove it rather than keep a step that never acts. OrderFor also gives about 6+4 = 10 at the highest mark rate, so the upper clamp at kHighestOrder can never bind. A plain max with kLowestOrder is enough.

Second, I add a trim that measures against the noise. I compute NoiseFloorPower once for the whole signal, before the loop over runs, since the floor belongs to the recording and not to any run. Inside toSamples, after the positions are converted to sample indices and out-of-range ones are dropped, TrimQuietCycles removes end marks whose cycle holds no more power than the floor allows. It reads the original samples, not the decimated residual, because loudness is what a listener hears. The pulse-ratio trim stays but moves alongside the new one as TrimFaintPulses, in a separate run_ends unit, so both can be tested on hand-built signals.

Edge cases matter here. The last mark's cycle reaches one period beyond it, which can pass the end of the signal, so the window has to be clipped and never read past length. With a floor of zero, a fading voice must keep its audible cycles down to a small share of the run's power, losing only the nearly silent tail. The floor alone cannot decide there, so the trim also needs a relative test against the run. TrimFaintPulses must trim only from the ends, and a faint pulse inside a run must stay.

Other things go with this. With smaller differences now deciding which marks survive, dither in the decimation would make marks vary from run to run. The soxr-based Decimate should set SOXR_NO_DITHER; that is probably the path behind the high-rate CLI analysis, but it needs a check. The F0 tracker probably also needs an octave cost, because in noise a high voice's doubled period correlates as well as its true one.

The tests should cover several things. The run_ends unit needs tests for noise-only cycles at both ends going while voiced ones stay, and for the floor estimate coming out near the noise variance. They also need a fading voice in silence losing only its last cycle, clipping at the signal's ends, and faint interior pulses surviving. A segmentation test on noisy speech at 20 dB for every voice should bound silentAsVoiced at 7% and voicedAsSilent at 1%. The 10 dB identification rate can rise to 96%. Repeated CLI runs on the same file must give identical peaks.